Undo journals should record file contents with xxHash's XXH3-64, a known and well-tested hash, in place of the homegrown mix64. The new name, "xxh3", goes in each journal's hash line. But people already have journals on disk from earlier versions: format 1 journals, which name no hash and mean mix64, and format 2 journals that say "# hash mix64". After the switch, those must still be found as the newest journal and undone byte for byte. They must not be refused as using an unknown hash.

Today `content_hash` computes mix64, and `content_hash_name` is "mix64". The journal header records that name, and a format 2 journal naming any other hash is refused with "uses the content hash …, which this rerate does not compute". Format 1 journals carry no hash line, so they only work because mix64 is the one hash there is. Once `content_hash` becomes XXH3-64 and the name becomes "xxh3", every existing journal's hashes stop matching the files they describe. Without more work, old runs could no longer be undone.

So I keep the mix64 computation for reading and choose the hash per journal. Format 1 implies mix64. Format 2 uses whatever its "# hash" line names, either mix64 or xxh3. Anything else is still refused with the same message. New journals are only ever written with xxh3. I could instead refuse old journals and tell users to rerun with the old version. But a journal is the only record of what a run changed, so that would strand real users. Rewriting old journals in place is no better: it would change files the undo is meant to trust. Checking both hashes against every journal is also a poor fit. The header already says which hash was used, and guessing would double the hash work for nothing.

The hash is compared in more than one place. Undo checks the file's current bytes against the "after" hash to decide whether it can restore. It checks against the "before" hash to report "Already restored". Finding the newest journal of a run stopped before its marks also compares hashes. All of these need the journal's own hash, not the program's default. I still need to trace each call of `content_hash` on the undo path and thread the hash choice through. One side effect is that a format 1 fixture built with today's `content_hash` now holds xxh3 values under a mix64 label. Its file is therefore seen as changed after the rewrite and not restored. That is correct, and the existing expectation for the c.sm entry has to say so. The unsupported-hash case also needs a new example name, such as crc32, since xxh3 is now supported.

The new test should pin three things. First, one literal XXH3-64 value for fixed bytes, so the new hash is known to be the real algorithm. Second, a format 1 journal with literal mix64 hashes and a matching "written" stamp. Third, a format 2 journal with "# hash mix64" and a "# started" line. Each run should be found as newest, restore "Single Hard (8 -> 12)" exactly to the old bytes, and answer "Already restored" when run a second time. Using literal old-hash values keeps the test honest even if the mix64 code is later moved around.

The journal round-trip test elsewhere should now expect "xxh3" in the header it reads back.